When a background picture for the photo screens is refused, the message does not say why. A damaged JPEG, a huge BMP and a PNG all give the same kind of vague error, and the tests only check that some error exists. Each refusal should give its real reason, shown after the file name. The reasons are an unsupported format (JPEG or BMP expected, or a CMYK JPEG), a damaged picture with the decoder's own words, or a picture or file that is too large, with its size and the limits. An oversized JPEG or file should be refused before any decoding or reading. This gives users something they can act on.

Today the content of the bytes decides between JPEG, BMP and a refusal, and the function that decodes them fills `erreur` when it refuses. The only exact wording the tests check is "Format non supporté" for a PNG. Every other refused case, such as a truncated JPEG, a giant BMP header, a BMP with no pixel data, empty input or plain text, only has to leave `erreur` non-empty. So nothing pins down whether a user sees "the picture is broken", "the picture is too big" or "wrong format". The message the callers show after the file name tells the user almost nothing.

I want four kinds of reason. A foreign format gives "Format non supporté (JPEG ou BMP attendu)", and a CMYK JPEG gives "Format non supporté (JPEG en CMJN)". A damaged picture gives "Image endommagée (" followed by whatever the decoder reports. Its wording is the decoder's, so the test can only check the prefix and that something follows it. A picture that is too large gives its width and height and both limits: at most 8192 pixels per side and 33554432 pixels in total. A file that is too large gives its byte count against the limit.

For JPEG I check the size from the frame header, before decoding starts. Decoding first and checking afterwards would already have spent the memory that the limit is there to protect, and a decoder failure could not tell "too big" from "broken". For the BMP case the giant header also has to report its announced size, so the BMP path probably needs to read dimensions from the header rather than rely on the allocation limit failing. I still need to look at how the Qt reader path reports that. At the file level, `Lit_image` should check the file's size against the limit and refuse before reading a file one byte over it.

The edges matter. A JPEG announcing 8192 x 16 is within both limits, so it must get past the size check. Its real data is still 64 x 48, so the decoder fails on it, and the expected reason is "damaged", not "too large". 8193 x 16 exceeds the per-side limit. 8192 x 4097 is within the side limit but exceeds the total by one row. 10000 x 10000 exceeds both. A three-byte JPEG stub and a half-truncated JPEG are damaged, not unsupported, because they start like a JPEG. Empty input and text are format refusals.

For the tests, a small helper takes a real 64 x 48 JPEG, finds the SOF0 marker, and rewrites the height and width bytes, so one fixture covers all the size cases. The picture-making helper needs a way to produce a CMYK JPEG. Its options probably need a new field for this, which I still have to check. The table of cases gains a `raison` column. A reason that ends in "(" is treated as a prefix, and anything else is compared exactly. This replaces the separate PNG check at the end.

For the file limit, a separate test creates a sparse file of exactly the maximum size and another one byte larger. The first one is read, and since it is all zeros it is refused as an unsupported format. The second is refused with "Fichier trop grand : 67108865 octets (au plus 67108864 octets)". Afterwards the test removes the file. The header comment now lists the kinds of refusal, and the decode function's comment states that a JPEG's size is checked from its header first.